When a save or load fails from the menus, the player is never told. A save that cannot be written from the pause or building screens fails silently. Loading from a building's menu does not go through the same path as other loads, so the game in play is not saved aside inside that building, and a refused save can leave the player stranded. Players should see a notice when a save or load fails, in a console if a menu is open and on the message panel in flight. A load that cannot begin should leave them where they are.

Today CMenuHost::LoadGame only calls m_pApp->LoadGame(file, true). That reads the header and ignores the result. It does not save the game in play aside the way BeginSavedGame does for the quick load and the pause menu's Load. CMenuHost::SaveGame also drops the result of m_pApp->SaveGame. So a failed save from a menu is silent, and a menu load that is refused gives no feedback. The building menu then ends on kResultLoad with nothing begun.

I'll route the menu load through BeginSavedGame and pass m_szMenuBuilding so the copy set aside lands inside the building whose menu is open. I'll record the outcome in m_bLoadBegun, which RunBuildingMenu and RunGliderMenu read to turn a kResultLoad that never began into kResultRefused. I'll only call TellPlayer(kTextNotLoaded) when m_SavedGames.LastCheck().opened is true, because a file that doesn't exist shouldn't produce a message. A failed save calls TellPlayer(kTextNotSaved). Notices can be queued while no console is in front, for example after an autosave just before the building screen opens. So FrameUpkeep also calls ShowNotices each frame after RunNetMenuUpkeep, which drains the queue once a console can show it. Tests should check three things: a refused load inside a building keeps the player there and shows one notice, a missing file shows no notice, and a failed save shows a notice in the menu's console.